The text-condition code carries its own hand-written parser for real numbers. It duplicates the shared number parsing in the platform core and can drift from it. Real operands here should be read the same way as everywhere else. The decimal separator must stay fixed at "." whatever the user's locale, and blanks around the number must still be accepted. The small integer reader used by the date, time and cell-address code should also get a name that cannot be confused with the shared string-to-number functions. Behaviour for plain integers, dates and cell addresses must not change.

Today `tryParseReal` trims the text and walks it by hand. It takes an optional sign, then digits with an optional "." and more digits, and requires at least one digit overall. An optional exponent follows, which must contain digits, and then the end of the string must be reached. Only after all that does it call `QString::toDouble`. The comment says nothing else is allowed, so "inf" and hexadecimal are rejected. This is a second grammar for reals, maintained separately from the platform's number parsing. I would rather delegate than keep two definitions that can disagree.

The replacement keeps the trim and calls `platform::TryStrToFloat` with format settings whose decimal separator is "." (built once via `FormatSettingsWithDecimal(u'.')` and held in a function-local static). That pins the separator regardless of locale, which matches what the old code effectively did. I considered reusing the user's current `FormatSettings`, since the file already includes that header. But these operands are written in the fixed C-style notation, so a locale comma must not start being accepted. Whether `TryStrToFloat` also rejects "inf", "nan", hex or a bare "." still needs a look. If it accepts any of them, the old comment's promise no longer holds. The new comment deliberately claims only "." as separator with blanks allowed.

Pulling in `NumberParse.h` is probably what forces the rename. The local integer reader is called `TryStrToInt`, and the shared header likely offers a same-named routine with different rules. An overload or ambiguity there would be a quiet source of bugs. So I rename the local helper to `TryReadInt` at its definition and at every call site. In this file those are `ParseLocaleDateTime`'s three date fields and its hour, minute and second parsing. In the other files they are `ParseCellAddress` and `parseShortDate`. The body stays as is, and the range checks (hour > 23, minute >= 60, second_ > 60) are untouched. Any other callers in the project must be found by building, since a missed one would either fail to compile or bind to the shared function.

Tests should pin the real parser on "1.5", " -2.5e3 ", ".5", "5." and "+7". They should show "1,5", "", "e5", "1e" and "abc" are rejected, and fix whatever the shared parser does with "inf" and hex. That checks the behaviour change is intentional. Date-time and cell-address parsing should also get a regression check, confirming the renamed reader still accepts and rejects exactly as before.